Fast modular polynomial division is used only when the modulus is prime. Under a composite modulus, every large one-variable division falls back to the slow schoolbook path, even when the divisor's leading coefficient is invertible and the fast method would give the same quotient and remainder. The fast path should also apply to composite moduli whenever the divisor's leading coefficient is a unit, so that big divisions stay fast there too.

Right now basic_poly_divide takes the fast route (dense_mod_and_div) only when modularmode and mod_is_prime both hold. It also needs both operands to be modular one-variable polys with no low negative exponents, and it needs the degree condition: db > poly_cutoff, or db >= 3 with da > 20·db. The fast division only ever inverts the leading coefficient of b, as the comment on lead_inverse and the array_long_division interface suggest. So primality is stricter than needed. It is enough that b's leading coefficient is a unit mod the modulus. I'll add lead_is_unit, which reads leading_coef(b) as a small integer. In a finite field (finf) it needs only a nonzero value. Otherwise it needs a nonzero value with smallgcd(lc, modulus) == 1, so I include numbers/gcd.h. The guard becomes mod_is_prime || lead_is_unit(b), and mod_is_prime short-circuits first, so the prime case behaves as before. It goes after one_variable_modular, where the top coefficients are known to be constant, so reading the number is sound. The header gets a declaration.

Opening composite moduli to the fast path goes with the other division changes, mainly the block-by-block handling of long quotients. Tests should check that every method matches long division under both prime and composite moduli, with a unit leading coefficient, across short and much longer quotients.